Running clang-format over this file reflows the CtcssTones and DcsCodes tables. That destroys their hand-aligned layout of ten entries per row. The padded columns are what make it easy to check an entry's position against its code byte. Keep these tables in their current layout while the rest of the file stays formatted as usual.

CtcssTones and DcsCodes are written out by hand, ten entries per row. The CTCSS strings are padded so the columns line up. The comments say position i + 1 in each table is code byte i + 1, so a reader counts rows and columns to find a code. clang-format does not keep this grid. It repacks the initializers to fit the column limit, and the tables no longer line up in rows of ten. The meaning stays the same, but the tables get much harder to check.

I plan to wrap each table in clang-format off/on comments. I prefer this to changing the global style options, which would affect every brace initializer in the project, or to adding trailing-comment tricks on every row. For DcsCodes I put the off marker above its explanatory comment, so the comment stays in the protected region too. Nothing about the data changes. The test is simply that clang-format leaves both tables byte-for-byte unchanged and still formats the code around them.